The list and download commands each repeat the same handling for --on-block: reading its value, reporting a missing value, and rejecting anything other than stop, wait or ask with the same message. This should live in one place, so the option behaves and fails identically everywhere and cannot drift.

Today ParseListArguments and ParseDownloadArguments both open-code the --on-block case. Each calls reader.TakeValue, returns reader.ValueMissing() when the value is absent, and passes the text to ParseBlockPolicy, which returns a std::optional. On nullopt, each returns its own copy of "--on-block takes stop, wait or ask". Because the message and the missing-value path are duplicated, one command could change while the other does not. I am replacing ParseBlockPolicy with TakeBlockPolicy(TArgReader&, TBlockPolicy&). It does the value read, the matching and the message itself, and returns an empty QString on success. That fits the QString-error convention these parsers already use, so each call site shrinks to a single check. Keeping the optional parser and only sharing the message would still leave the TakeValue and ValueMissing steps duplicated.

On failure, policy must be left untouched. The header declaration and its comment change too. I also need to check that no other caller of ParseBlockPolicy remains. Tests should pin down three things for both commands: each of the three values is accepted, an unknown value yields the exact message, and a trailing --on-block reports the missing value.